The sync client tool test reads the client's opening track requests as a fixed byte count, 12, which hard-codes the message layout. If the wire format ever changes, the test breaks for the wrong reason. It should instead wait for a given number of whole commands, so it follows the shared protocol definition.

The test that drives the sync client tool against a FakeEditor waits for the two track requests, for "a" and "b", by reading exactly 12 bytes. That number is only the size of two requests with one-letter names as the helpers encode them today. The FakeEditor now builds its messages through the same protocol encoder the client uses, and the editor-connection tests already read by command count. So this test is the remaining place that still bakes the length into a literal. I will call editor.read_commands(2) instead. It decodes client commands as bytes arrive and stops after two whole ones, after a second with no bytes, or on input that is not valid.

The expected value stays the concatenation of the two track_request strings, so the content is still checked exactly. If fewer or different bytes arrive, read_commands returns what it got and the comparison fails. The next step, which expects a single byte '\3' once playing starts, keeps using read_bytes(1). That probably needs no change.